In the file open and save dialogs, the "All Files (*.*)" filter hides files whose names have no dot. The Qt dialog takes its patterns from the parentheses in the display name, not from the filter's own pattern, which is "*". Every filter should match exactly what its pattern says, so that all files appear under "All Files".

Today the dialog's filter string is built by joining each FileFilter's name with ";;". Qt parses the glob out of the parenthesised part of each name, so "All Files (*.*)" turns into the glob "*.*", and files with no dot in their names drop out. The FileFilter already has a pattern field that says what it means, "*" in this case, but it is ignored. I'll rebuild each entry as the name's label followed by the real pattern in parentheses. I cut the name at its last '(' only when that '(' is not the first character, then trim it. A name without parentheses just gets the pattern added. Rewriting the name text itself would be wrong, because other code or a user-facing list probably shows these names as they are.

To make this testable, I'll take the helper out of the anonymous namespace and declare it in the shell-dialogs header, which then needs to include QString. The test should check two things: ordinary filters like "(*.inp)" and "(*.dmp)" come through unchanged and joined with ";;", and "All Files (*.*)" with pattern "*" becomes "All Files (*)".